The comparison analysis can work out the match-check list and the average travel times between posts, but it cannot yet produce the two finished reports built from them: the comparison overview, titled "Vergelijkingscontrole", and the average travel-time matrix, titled "Gemiddelde doorrijtijden". The matrix report should also offer an optional detail list. Users need these reports in the same layout as the other comparison reports: header, settings block, legend and footer.

Today this header declares only the helpers: `PaarDoorrijtijd` and `GemiddeldeDoorrijtijdenBepalen`, which groups the pair lines of the match check into origin and destination posts with a count and sum each. Nothing turns that into a report. The DHB-matrix and routes headers are getting report entry points of the form `Rapport X(RapportBuffer&, const Context&, const RVergelijkingsgegevens&, ...)`. I follow that pattern so the comparison window can call all of them alike. I forward-declare `Context` and `RVergelijkingsgegevens` rather than including their headers, and I include "reports/report.h" for `Rapport` and `RapportBuffer`.

The overview writes the match-check list between 90-character rules, then the legend and the footer. The matrix fills `HoofdStringGrid` and puts "-" where a combination has no pair. Detail lines are collected during the same loop, and they are printed after the footer only when `detaillijst` is true. A combination with no pairs still gets its heading line but no count or average line. Tests should cover four things: the "-" cells, the average shown in each filled cell, detail output that appears only with the flag, and the titles AA00104 and AA00110.